Each CLI test in the link tests and the editor CLI tests starts the command-line tool with its own process code. Timeouts, crashes and output capture are handled differently in each. I want one shared way of running the CLI so every test sees the same result and failure handling.

In this fixture, Cli starts the CLI with QProcess and waits 30000 ms. On timeout it kills the process and returns a default Result. Otherwise it takes exitCode() without checking exitStatus, so a crash can look like a normal exit code. Show waits the same way but ignores whether the wait succeeded, never kills a hung process, and parses whatever stdout holds. The editor CLI test has its own version of this code, which waits 60000 ms and checks exitStatus.

I am moving both to the shared RunCliProcess helper, which returns a CliResult carrying status, out and err. Cli keeps its 30000 ms limit and maps status and err into its own Result. Show drops its explicit 30000 and takes the helper's default, which I need to check is long enough. Crash status was probably -1 in the old editor helper. I still have to confirm the new helper kills the process on timeout and reports a crash as -1, and that both test targets build it. A test should check that a failing CLI call gives a nonzero status and stderr text, and that show output still parses.